The test that kills a child process in the middle of saving recipes does not run the editor the way a user does. Its saver child loads the recipes through a trimmed start-up path instead of the editor's own start-up. So the test does not cover what a real editor leaves on disk when it is killed mid-save. That now includes the editor's lock file in the data folder. Both children should start the whole editor. The check on which files may remain after a kill should accept the lock file.

RunChild has two modes. In "editor" mode it calls frmMain::Instance()->MDIForm_Load(), prints "ready", waits for a line on standard input, applies the changes of Cases() and calls CloseMainWindow. In "saver" mode it skips the form load. Instead it calls InitDataPath, sets RecipeDatabasePath to DataPath plus "Recipes.Dat", calls LoadRecipes, prints "ready", and then saves until SaveRecipes reports an error, switching the first recipe's Level between 1 and 0. The saver therefore never goes through the editor's real start-up. Anything that start-up does in the data folder is missing from the kill test. That probably includes taking the lock file, which a killed process cannot clean up.

I will make both modes share one start-up: set the folder, script the dialogs, run MDIForm_Load and print "ready". After that, a loop whose condition is mode == "saver" keeps saving. It leaves only by returning 1 when SaveRecipes reports an error, or by being killed. The editor mode never enters the loop and falls through to the stdin wait, Cases() and close. This removes the separate path-setting code. I prefer it to adding a manual lock call in the saver, which would drift from what the editor actually does.

Because the saver now runs the real start-up, a kill can leave Editor.lock behind. The list of allowed names in the kill test needs that entry. Otherwise every run fails on a file that is expected. The test should still show that after each of the 30 kills the folder contains only allowed names, and it still counts how often the recipes are left under a temporary name. I should also check that starting the editor again over a leftover lock still works, because the editor child may run in such a folder.